A damaged or truncated result file can claim far more timesteps than it actually holds. Readers size their buffers by that timestep count, so they can attempt huge allocations before any read fails. The header reader should refuse, at open time, a timestep count the file cannot back with data, and report it clearly. The header version word should also accept only valid values, since a version of zero is never stored in a file.

Today `readBinaryHeader` checks only that `totItemSize64(nItem())` does not exceed INT_MAX values per timestep. It trusts `mInfo.noTimestep` as it is. `readNTWord` returns `r.count(...)` unchecked, and whole-series readers later reserve space for that many timesteps, up to 1<<20 of them. A bad count then shows up as an "ends before" failure deep inside a read. I keep the per-timestep record size in a local and, when it is positive, require noTimestep ≤ (r.size − headerSize) / (4·record). I use division instead of multiplying so the bound cannot overflow. A record of zero values skips the check, because it would divide by zero and nothing is allocated anyway. `readNTWord` has no header size at hand, so I bound against the whole `r.size`. That is looser but still rules out absurd counts. The failure says the timesteps "do not fit in the file".

I also tighten the version word to 1..8. Version 0 is recognised only by file age, so a stored 0 means the file is corrupt. The existing test on a short series file should now expect "do not fit in the file" from `series(...)` and `readTimeSeriesProfile` instead of "ends before". Single-record reads still expect the old message. Other readers, such as the R binding and `readRecord`, probably need their own checks against item lengths. A test should also confirm that a file holding exactly its claimed timesteps still opens.